Several test fixtures repeat the same setup code. This covers making a unique temporary directory, resetting the app state for a settings file at a given path, and preparing the layout bench surface. The tool tests also repeat the popen-and-read boilerplate. The copies can drift apart, so a fix made in one fixture can be missed in another. The setup should live in one shared place, and each test's behaviour should stay the same.

The SettingsFile fixture builds its temp directory by hand. It joins temp_directory_path with a prefix, the steady_clock count and a static atomic serial, then calls create_directories. It then calls resetAppState, sets windowTitle to "ORNEL 162" and settingsPath to the path, sets gridCount to kOfferedGridCount, and clears keptUserLines. SettingsSaveSafety repeats every step with only the prefix changed. I'll move both sequences into a shared test support header as freshTempDir(prefix) and prepareSettingsApp(app, path, gridCount). This fixture then only computes the path, calls the helpers, and keeps its own fake tick setup.

The helper must keep each step and its order. In particular, the path has to go into app.settingsPath after the reset, and the serial must stay process-wide so that names stay unique. The same header also takes the layout bench setup and a runToolProgram helper that returns the output and exit status. The shared header likely needs `<atomic>` and `<chrono>` as well, and the includes left in this file should get a check. Passing tests are the check here, because behaviour does not change.